The router's diagnostic log, enabled with "corvane.router.info=true", writes the full current location every time the pages change. Those locations carry e-mail addresses and share links in their query strings, so turning the log on puts personal data into log output. Those parts should stay out while the path is still logged. The shell's tab labels are also chosen with an English/Russian switch instead of the translation system that qsTr() texts use. Tabs should follow the same translations, and the qsTr() texts should refresh on a language change wherever the app is installed on an engine.

Right now this file declares its own logging category, lcRouter ("corvane.router", warnings by default). In setRouter and again on every Router::pagesChanged it streams the raw m_router->location() with qCInfo. Nothing filters that value, so any query in the location goes straight into the log. Other files declare their own categories in the same way, such as lcMain, lcShell, lcContainer and lcLanguage. I'm moving all of them onto one shared logging header so that category names and the way messages are emitted live in one place. Here that means including core/logging/log.h, dropping the local Q_LOGGING_CATEGORY, and sending both router call sites through a small logLocation helper. It calls logInfo(lcRouter(), ...) with locationForLog(router.location()), which should keep the path and leave out query data. Using one helper keeps the initial log and the pagesChanged log from drifting apart. I leave traceLocation alone in this file.

The tab labels come from shellTabs(), where each ShellTab carries englishLabel and russianLabel, and tabs() picks one with isRussian(). That means every new language needs another field. I'm replacing the pair with a single const char *label, an English source text in the "MainShell" context, and tabs() will look it up with QCoreApplication::translate("MainShell", tab.label). That way the labels go through the same QTranslator the language installer puts in place. The tabs test has to change to match: it should check the source texts, "Regions" at index 1 and "Profile" at index 3, along with the existing path and count checks.

The main entry point currently connects languageChanged to engine->retranslate() itself, with a QPointer guard on the engine. I'm moving that wiring into CorvaneVpnApp::install so that any caller of install gets it. Passing the engine as the connection's context object disconnects it when the engine is destroyed, which covers what the QPointer check did. If install is called with a null app, it still sets the engine property and then returns before connecting. The comment relies on the translator being installed before languageChanged is emitted, and the installer does swap translators before it emits.

Tests should check that a location with a query reaches the router log without its query part. They should also check that the tab labels resolve through the "MainShell" context, and that a language change retranslates the engine after install.